Several source files, this test file included, have lines that run past the 80-column limit or are wrapped differently from how the project's formatter would wrap them. The task is to bring these files into line with the formatter without changing any behavior, so that style checks stay clean and later changes produce only meaningful diffs.

In this test file, two statements break the style. One is the call that resizes the vector result from AddCrBeforeLoneLf, which runs past the column limit on one line. The other is the ternary inside ASSERT_EQ that maps a null `found` to npos and otherwise to an offset: its `?` and `:` arms are aligned in a way the formatter would not choose. I rewrap the call with its arguments on a continuation line, and I break the ternary so each arm starts on its own line. Neither edit changes tokens, only whitespace.

The same kind of drift appears elsewhere: the declaration and definition of AddCrBeforeLoneLf, the SSE2 loops, the writer, the search code, the rewrite header and the file helpers. I reformat all of them together so the whole tree stays consistent. There is nothing new for a test to check. The existing agreement tests between the vector and portable versions must still pass unchanged, which shows that behavior is the same.